The line speed travels through the serial port, the network port and the simulated line as a bare integer "selector", where 1 means 1200 baud and 2 means 115200 baud. Every place repeats the same magic numbers and its own mapping to a baud rate. A mistyped or unrelated integer compiles without complaint. The speed should be carried as a named value that says which rate it means, with one shared mapping to a baud rate. An unknown speed should still be refused with the same "line speed … is unknown" message.

Today SerialPort::configure takes an int selector. It accepts only 1 or 2, stores it in speedSelector_ and derives baud_ by comparing against 1. The setLine helper repeats that comparison to pick B1200 or B115200. reopen uses speedSelector_ == 0 to mean "never configured", and passes the stored selector back into setLine. NetworkPort keeps its own private baudOf and SimulatedLine::openDevice repeats the comparison too. These copies can drift apart, and the int parameter lets any number in.

I'm switching the parameter to the LinkSpeed enum everywhere: SerialPort::configure, setLine, NetworkPort::open and configure, and SimulatedLine::openDevice. Validity will come from one shared baudOf that returns 0 for a value naming no rate. I'll drop NetworkPort's local copy. The error text stays the same, printing the enum's underlying int.

For SerialPort I'm replacing the 0 sentinel with std::optional<LinkSpeed> speed_. An enum value of 0 has no meaning as "unset", and a settings file can hold odd numbers. reopen then checks !speed_ and dereferences it for setLine. On NetworkPort, speedSelector_ only served that same sentinel check, so I'm removing it and letting reopen test baud_ == 0 instead. configure still assigns baud_ only after validation, so baud_ == 0 keeps meaning "no speed yet".

Settings need the same typed field (linkSpeed), and the tests have to follow. One test should pin down that a settings line holding an unknown number, such as 7, loads without a problem, gives baudOf of 0, and writes back unchanged. That means the enum must hold out-of-range values rather than clamp them.